The game is completely silent. Ring passes, can pickups, crashes, steering and state toggles give no audio feedback, and there is no way to mute. Add game audio with a mute key and a brief on-screen notice of mute state, so play feels responsive.

Right now startGame only wires the physics callback to GameRules and loads the level. drawFrame renders the world, the optional collision lines and the HUD, then places text. Nothing ever produces sound. Event sounds naturally belong where the events happen. GameRules::onContact and onTrigger handle crashes, cans and rings. The input handler handles F9, P, the new M key and steering torque. The main game loop has to do three things. It brings the sound system up in startGame before the physics callback is installed. It also drives anything continuous each frame. So I call an update with the camera, ship, gameState and glfwGetTime() inside the world-rendering branch, probably for listener position and engine or ambient loops.

The mute notice is a timed overlay, so I draw it after the HUD block rather than inside it. It then appears even when hudVisible is off, because the user just pressed M and should see the result. Passing glfwGetTime() lets it fade out by itself. Tests should pin down a few things. Mute toggles cleanly. The notice expires. Startup happens once per game and stays harmless when no audio device is available.